The high-resolution bilinear sampler in HighPixels gets its weight products from the 256×256 PROD lookup table. That table is about 256 KB, so the lookups miss the cache and push out the angle tables the renderer also needs. Sampling should give exactly the same pixel values without paying for those misses.

Right now the sampler takes two rows out of PROD, one for fx and one for kAngleFracMask - fx. For each of the three 8-bit channels it adds entries from those rows to build the top and bottom horizontal blends, then mixes them vertically using gy and fy. PROD[a][b] is only a * b. So every table read is a multiply that has been swapped for a memory access. With a table this large, those accesses probably miss the cache often, and they push the COLQ and other angle tables out of cache as well.

I plan to compute gx = kAngleFracMask - fx directly and multiply fx and gx by the masked channel bytes. Both factors fall in 0..255, so each product is the same value PROD held, and the sums fit easily in uint32_t. Because the shift and vertical-blend steps are left alone, the output should match bit for bit. I'll keep PROD in ViewTables for now and add a comment there saying the renderers multiply instead of reading it. Other users of PROD still need a look. A test should compare the sampled values against the old table-based formula across several fx and fy values, including 0 and kAngleFracMask.